The report job API is awkward for callers. It takes a vector of heap-allocated MeasurementRecord pointers that every caller has to free by hand, and the language is a bare int where 1 means English. The job should accept plain record values and a real language value. The benchmark, the tests and the dialog should build rows without new or qDeleteAll, so leaks and magic numbers go away.

Right now the benchmark reserves a QVector<MeasurementRecord*>, allocates each row with new, fills its seven texts, appends it, and calls qDeleteAll at the end. It passes 1 as the language to WriteReportJob. The header is changing so that WriteReportJob takes const QVector<MeasurementRecord>& and a Language. That means this file no longer compiles as it stands, and every caller has to follow. The dialog already keeps its rows by value and stops deleting them. The other test drivers do the same.

For the benchmark, the simplest fit is to size the vector up front with rows(nRows) and assign rows[i].texts in place. That replaces both the reserve/append and the per-row allocation. It also keeps the construction out of the timed section, which begins only after PeakRssKb is read, so the baseline memory figure still includes the rows. The literal 1 becomes LANGUAGE_ENGLISH, which keeps the English layout. The final qDeleteAll goes away because the vector owns its values. The exit condition is unchanged. The run should still save, reopen, and read back exactly nRows rows.

The job now takes the wait cursor only through the setBusy hook. The benchmark sets no such hook, so it should run without any cursor handling, and that is correct for a command-line tool. A test should pin down that saving value rows round-trips the same count and texts as before.